The page tests are split across two harnesses. The serial page test drives its page through SimPageRig, with its own start and open helpers, its own message-box answerer, a local string helper, and direct switching of the active page. The cell and dravex tests use PageSimFixture instead. As a result, the same steps are written differently in each file, and fixes to the harness reach only some tests. I want every page test, starting with the serial page, built on PageSimFixture. Each test should get a fresh fixture and share one way of opening, applying, switching tabs and taking screenshots, while checking the same behaviour as today.

Today SerialPageTest builds a SimPageRig in its own Start, and in Open it calls the rig's Start with faults and a deviceQuery flag. It then constructs a SerialPage on the rig's documents and runner, shows it and clears the device's received commands. init clears the MessageBox history and installs an answerer that always says Ok, and cleanup tears everything down in order. A local Text helper wraps literals so they compare against the optional strings that device.Setting returns. ClickApply clicks the sheet's Apply button, and tab changes go straight through sheet.SetActivePage. None of this is shared with the cell and dravex tests, which already use PageSimFixture.

I'll hold a std::unique_ptr to a PageSimFixture<SerialPage> that is made in init and reset in cleanup. That way each test function gets a clean device, sheet and page, rather than a fixture that has to be closed and reused. The other page tests move to the same shape, including the ones that held the fixture by value and called Close. The fixture now has to own the message-box setup the old init did. I still need to check that constructing and destroying it installs and removes an Ok answerer and clears history, or the serial test loses that guarantee. Start keeps its role but takes a config, faults and a DocumentsFrom value in place of the bare bool. It calls the fixture's Open and then forgets the opening's commands. Its default config becomes FastRestarts(), probably so restarts during apply don't slow the tests. showsTheDevicesSettings asks for DocumentsFrom::DeviceQuery where it used to pass true.

Where the test needs a setting changed before the page opens, as in listsShowTheDevicesValue, I'll use StartDevice, set the value on the device, then OpenStarted and clear commands myself. The old Open did that clearing, and without it the later AnyReceived checks would also match commands from the opening. The small builders Omitting and ErrorFor replace the loops that filled DeviceConfig::omitted and Faults::errorFor. Device now returns a plain std::string through DeviceSetting, so comparisons use std::string directly and Text goes away. I should confirm what DeviceSetting gives for a missing path, probably an empty string, so that a wrong path can't quietly match an empty expectation.

Some checks change form rather than strength. In deviceVariants, the visibility test per control becomes a comparison of ShownControls(kAllControls) against Sorted(shown). That assumes ShownControls returns visible ids in sorted order, which I need to verify. applyWhileAnotherTabShowsSendsNothing used to assert that Apply was still enabled after switching and that no sheet messages arrived. Those assertions move into ApplyOnTheOtherTab, so I must check that the helper really makes them. The test itself still asserts that no commands reached the device and that the telnet port stays 2001.

returningToThePageShowsTheDocument will click the main tab and then the page tab instead of calling SetActivePage. It then asserts that the active page is the page again, so a click that misses can't pass silently. This exercises the real tab path, which is closer to what a user does. The screenshot goes through SaveScreenshot with just a file name, so the output directory is decided in one place. The sheet is still resized to 640 by 520 first.

The tests should keep pinning the same behaviour as before. That covers the settings shown from a device query, the exact elements sent on apply and the lower-case values the device keeps, and list values that round-trip and leave the list once replaced. It also covers hidden controls per device variant, enable boxes switching their service, the characters the port edits accept, nothing sent from another tab, and the values the device kept after a fault.